When the mixer fails to tap an application, or drops and rebuilds a tap, nothing is logged. The only trace is an error property that the next attempt overwrites. Failures should be logged as warnings, and tap starts and stops as debug messages, so users and maintainers can see why an application's audio is not being mixed.

In MixerModel::reconcile, the removal pass stops a tap whenever its output UID or process set no longer matches its group, and it does so silently. The creation pass builds an AppTap inside a try block. On a CAError or std::exception it stores a message in lastError_ and emits lastErrorChanged. On success it clears lastError_. So a failure for one group is erased as soon as the next group taps cleanly, and nothing records it. I'll include Log.h and use the lcModel category, probably declared there alongside the lcControl category used elsewhere.

For stops, I add a debug line just before tap->stop(). For successes, a debug line notes the key, the gain and the output UID. For failures, I check lastError_ right after the try/catch and emit a warning with noquote. That way both catch branches share one log line and the message text is built in only one place. After a successful tap, lastError_ has just been reset to nullopt, so the check cannot repeat an older error. A test could force the AppTap constructor to throw, then check that a warning naming the key is logged and that lastError_ still holds the message.